The header shared by the benchmark programs still carries a datagram echo in a forked process, meant as a reference for anything that crosses processes. No benchmark probably needs that reference any more, so it is dead weight, and the opening comment still advertises it. Meanwhile a benchmark that starts a child program has no way to learn that program's process id, which it needs to act on or observe the process. The wanted outcome is that the echo is gone and the child's process id can be read.

Today the header offers percentiles, the monotonic clock, busy processes, a DatagramEcho and a Child. DatagramEcho makes an AF_UNIX datagram socket pair, forks a child that sends back each datagram it receives, and times one byte there and back in roundTripMilliseconds. Its destructor closes the socket and then kills and reaps the child, because a datagram socket tells its peer nothing when it closes. Child starts a program with its standard output on a pipe, offers readLine, and kills the program when the object goes. It keeps the process id in a private mPid with no way to read it.

The benchmarks that used the echo as a reference probably measure against something else now, so I will delete the whole class and drop it from the file's opening comment. Before that I need to check that no benchmark still builds against DatagramEcho. I also need to see whether the socket headers the header includes are still needed by anything else in it. For Child, I will add a const pid() accessor rather than a way to release or hand over the process. Child then keeps owning the program's lifetime, its destructor still kills it, and copying stays deleted. Callers may signal or inspect the process but must not reap it themselves, or the destructor's wait would find nothing.

One edge case is a failed start. I still need to look at what mPid holds after a failed fork in the constructor. A caller should probably treat a non-positive id as "no process" rather than passing it to kill. As checks, every benchmark program should still build. A small run should show that pid() matches the program that writes the lines readLine returns, and that the program is gone once the Child is destroyed.